When a comment or processing instruction sits on the left of `*` after a direct constructor, as in `<?p 2?> * <b>3</b>` or `<!--2--> * <b>3</b>`, the product comes out as 6. It should be the type error XPTY0004. These nodes atomize to xs:string, and a string must not be cast to a number for arithmetic.

The constructor-syntax test expects `<?p 2?> * <b>3</b>` and `<!--2--> * <b>3</b>` to give 6. That means the comment's or instruction's value is treated like an untyped value and cast to a number. That is wrong for these node kinds: their typed value is an xs:string. A string operand in arithmetic is XPTY0004. The elements right beside them, `<a>2</a> * 3` and `2 * <b>3</b>`, rightly stay untyped and give 6.

The parsing itself is fine. Both rows are still read as products, so only the expected result changes. The rows become "ERROR XPTY0004", with a short comment saying they are still products and that the string value is what refuses to multiply.

The atomization fix itself belongs with the values-and-names tests. There, comments and instructions in `+`, comparisons, `abs`, `sum` and `avg` now raise errors rather than casting. Keeping the element rows beside the new ones pins down that elements still cast as before.